Several test fixtures each build the main window and its controller with the same half-dozen lines: create the form, create the controller, stop its ticker, stub out process end and application quit, then run startup. The copies drift and are tedious to keep in step. The tests should share one way to bring up a window, so that a change to startup touches one place.

Today the App fixture in this password test holds its own form and controller pointers. Its Start builds a MainWindow with the chosen PageBuilding, builds a Controller over the fake file system, stops the Ticker, sets endProcess and quitApplication to no-ops, and calls Startup with an empty string. The network client fixtures and KeyringRun repeat the same sequence. One client differs: its endProcess counts calls into processEnds. I plan to pull this into a shared WindowRun base that owns form and controller and offers StartWindow(ctx, files, building, endProcess). Page building has to be a parameter because App passes it through. The end-process hook has to be a parameter for the counting client. It should default to a no-op so most callers pass only ctx and files.

Making it a base class instead of a free helper keeps form and controller as plain members. Existing calls like Button, Notice and controller->ShowPage then compile without change. App already inherits WindowDoubles, so WindowRun becomes a second base. A test should check that each fixture still starts with the ticker stopped and that the counting client still sees its end-process calls.